The programmer only knows one chip, the AT89S53. Its Select CI menu offers that single entry, the Info dialog always shows the AT89S53's part code, description and signature, and nothing remembers which chip was chosen between runs. Users with an AT89S51 or AT89S52 in the socket get the wrong flash size and wrong chip details. They should be able to pick any of the three. The choice should set the image size, show the right details in View › Info, and persist across restarts. An unattended write should respect the stored chip's size so that oversize data is refused and not truncated.

Today bindCommands wires one handler, for ID_DEVICE_AT89S53. It checks that menu entry, sets the image's deviceSize to 0x3000 directly, reinitialises the view and scrolls to the top. The Info handler constructs CInfoDlg with only a parent, and that dialog hardcodes the AT89S53 rows. syncMenuWithSettings restores the port and other options from the stored settings but never a chip, because no chip setting exists. Supporting the AT89S51 and AT89S52 is therefore not just a matter of adding menu entries. The chip has to be a real setting that drives size, check mark and dialog contents.

I'll drive all of this from the device table (Devices(), DeviceById) and the DeviceCommand mapping, not from three copy-pasted handlers. One loop over Devices() registers a handler per chip. The lambda captures the Device by reference, which is only sound if the table entries live for the whole program, so I should check that. The shared work goes into selectDevice: set the check mark, store the id in programmerSettings().device, set deviceSize to the chip's flashSize. OnDevice calls selectDevice and then does the interactive part. It releases the port so the next job opens it afresh, because a simulated port should then model the new chip. It reinitialises the view, scrolls to 0 and refreshes the port line in the frame. At startup, syncMenuWithSettings calls only selectDevice plus view_->UpdateScrollRange(). It must not release the port there, and the scroll reset isn't needed. An unknown stored id has to land on the AT89S53. DeviceCommand's default already does that, and I should confirm DeviceById falls back the same way so the size matches.

The Info dialog takes the Device and reads partCode, description and signatureText from it. The handler passes DeviceById(programmerSettings().device).

The unattended write path has an ordering problem. The file on the command line is loaded before the settings choose the chip, so it was checked against whatever size was current then. If the stored chip is smaller, data past its end would be silently dropped. writeFileUnattended should compare lastLoadDeviceSize() with the image's deviceSize. If they differ, it calls Reload(), and a refused reload exits with ExitNotLoaded just like a refused first load. The document needs those two members, and I need to check how Reload reports refusal.

Tests should run the three device commands in turn. Each should give the right deviceSize, stored device, a scroll maximum of size/16 − 1, scroll value 0, and exactly one checked entry. The image bytes, marks and cursor row must survive the switch. The Info labels should show the right part code and signature, and the simulated port text should name the chip. After exit, the stored "Device" should be the last chosen, 53. A startup test should cover stored values 51, 52 and an unknown 99, each giving the right check and size.